The vanishing-point fit for field markings gets fooled by corners. Where two markings meet at a corner of the field's lines, the candidate point lands right at the junction or just past a marking's end. That point sits among the markings, not on a horizon above the ground. The fit then accepts it, pairs two families whose horizon cuts through the field, or, when only one family is found, picks the other point from the longest leftover marking even when that yields nonsense. The fit should reject points and pairs that cannot be a horizon above every marking. In the one-family case it should fall back to a shorter marking, or report the usual one-family error.

Today pointsAt judges a marking against a candidate point only by angle. The sine to the point must be under maxSine, and the marking's half-span times that sine must stay within maxOffset unless the sine is tiny. Nothing asks where along the marking's line the point falls. If the point sits beside the marking's extent, as at a corner where two lines meet, the marking still counts as pointing at it. Pairing only checks rightAngled for focal lengths in range. In the one-family fallback, thinFamily takes the longest unused marking and averages the right-angle points for lowFocal and highFocal. It never checks that those points are plausible.

The root fact I want to use is that a real vanishing point lies on the horizon, above all the ground. So a point must not project onto a marking's own extent. I'll give Tolerances a fourth field, a corner margin, and write a helper that projects the homogeneous point onto the marking's direction, relative to its middle. The helper asks whether the point falls within span/2 plus the margin of that middle. I scale by |v(2)| so a point at infinity (v(2)=0) counts as alongside only when its direction is at right angles to the marking. pointsAt then also requires the point not to lie alongside. The margin is 6 pixels, converted by frame.unit like kMaxOffset.

The second check is on pairs. The horizon is the cross product of the two points. Every marking end should lie on one side of it, outside the margin. If both points are at infinity the cross product has no x–y part, the horizon is the line at infinity, and I accept. I apply this right after rightAngled when choosing best, so a corner-driven pair loses to a weaker but consistent one.

For the thin family, sampling is more honest than bisecting between the two focal extremes. The allowed set may be cut by the alongside and horizon tests, so the two endpoints need not be valid at all. I'll sample 96 focal lengths spaced evenly in the logarithm. I keep the right-angle points that are nonzero, not alongside the marking, and give a one-sided horizon with the first point. The middle sample becomes the point, and the error is the larger angle to either end of what survived, plus the other family's error. If none survive it returns nothing, so thinFamily becomes optional and needs the full markings vector and tol. The caller sorts unused markings by span, longest first, with a stable sort so ties keep index order, and takes the first that works. If none works it throws the existing one-family message. Bisecting a possibly disconnected set would be wrong, which is why I don't keep the average of two ends.

Edge cases: a point at infinity sits alongside a marking only when its direction is at right angles to the marking, and a pair at infinity always passes the horizon test. Because both tests use a margin, ends very near the horizon are ignored rather than counted on either side. Taking the middle sample assumes the surviving stretch is roughly contiguous. That is probably fine, but the error still covers both extremes.

Tests should include a corner, an L of two markings meeting within a few pixels. The junction must no longer be accepted as a vanishing point. A pair whose horizon crosses the markings must be rejected in favour of a consistent one. In the one-family case, a longest leftover marking that admits no valid point must give way to a shorter one. If none admits a point, the one-family error is still thrown.